We need a window that compares the current project's configuration with another project's configuration. It should list the settings that differ, along with differing PDO table rows and certificates. To do that it must show each ParGen setting's value as it is written to ParGen.xml. Password and key-password values must never be shown in that list; today only the settings dialog's own field shows them. The window also has to fit its text in English and German.

Right now the text form of a ParGen element is produced by `writtenValue`, a helper inside the anonymous namespace. It is used only when `buildXml` writes the document. Text forms pass through as they are. Flags become "1" or "0". An `Index` form becomes its position when the position is at least 0 and below `element.listSize`, and `D::kNoSelection` otherwise. The compare window needs exactly this text, so that a difference looks the same as what would land in the file. I'd rather expose the existing function than write a second formatter that could drift. So I'll move it out of the anonymous namespace and rename it `parGenValueText`, with a header comment. I'll spell out `ParGenDocument::kNoSelection` instead of the local alias `D`, and update `buildXml` to call the new name. Behaviour stays the same.

The compare view also has to know which elements are secrets so it can mask them. I'll add `isSecretParGenElement`, which checks the element name against a fixed list: `MQTT_Password`, `WiFi_PWD`, `TLS_Client_Auth_Key_Password`, `GSM_GPRS_PASSWORD` and `GSM_GPRS_PASSWORD_2`. Keeping the list next to `parGenElements()` means it gets reviewed when elements change. The lookup uses `std::string_view` and `std::find`. `element.name` is probably a C string, and comparing it with string_view compares content, not pointers. If an element is renamed, this list has to be updated too.

A fit test should build another project with a changed `MQTT_Server_URL`, an `MQTT_Password`, a PDO row and a certificate. It should run the compare, assert that a diff exists, and check that the window fits in both languages. Later, the secret value itself should be checked to never appear in the list.